Closing the main window, or restarting the app after an update, ends the process straight away. The page may still hold writes it has not sent, or sent writes whose answers have not come back, so that work can be lost. Closing and restarting should give the page a short, bounded chance to finish its pending writes first. A hung page must still never keep the window open.

Today `MainWindow::closeEvent` accepts the event and calls `quit(0)`. `relaunch()` also calls `quit(0)` directly. Nothing tells the page the app is about to go, so writes still in flight on the page link are cut off. I want one entry point, `quit_after_page_flush(status)`, on the shell header. It posts a closing event to the page, remembers the status, and quits when the page answers "flushed". A single-shot timer quits anyway after the timeout, so a paused or hung page cannot block exit. If no page is connected, or there is no link, it quits at once. The connection handler runs off the GUI thread, so I keep that state in a `std::atomic<bool>`. The flushed handler is posted to the GUI thread. Re-entry is ignored through a `page_flushing_` flag, which guards against a second close or a second relaunch.

The close event has to change as well. It ignores the first close and accepts only once `quitting()` is true, so the window stays up while the page flushes. The command table gains a `set_output_drawn` slot in the same change, and the `CommandTable` initializer in `run` needs updating to match. Tests should check three things: no answer leads to a quit after the timeout, an early "flushed" quits with the stored status, and a disconnected page quits immediately.